When the stored error-message search ranges are saved, nothing else in the program learns that they changed. Open windows that show or depend on those ranges keep stale copies until reopened. Saving the ranges should notify interested parts of the program, the way other settings writes do.

Right now WriteStoredRanges takes the lock, encodes the list with EncodeRangeListBlob, and returns whatever RegistrySettings().SetBinary reports for setting::kErrMsgSrchRanges. It writes quietly, so no other window learns the ranges changed. Across the project, settings writes are being wrapped in Announced with a SettingId, which passes the write's result through unchanged, so this store should do the same with SettingId::kErrMsgRanges and include core/setting_changes.h.

I keep the wrapping inside the Locked lambda around the SetBinary call only. An encoding failure still returns false early and never announces anything. I leave open whether Announced notifies when the write fails. That depends on its own implementation, which I still need to check. A test should pin three things: a successful save announces kErrMsgRanges and still returns true, a failed encode announces nothing, and the return value always matches SetBinary's.